The map-format write test builds a fresh map with EmptyMap and sets posx only to check that FreeMap clears it. That adds setup without adding coverage. The test should check FreeMap on a map it already has, so the test stays short.

At the end of the write test, I build a separate map with EmptyMap(6, 2, 3, 4) and set posx to 5. Then I call FreeMap on it and check with testing::SameMap that it equals a default MapFile. By that point the test already holds short_walls, a copy with one wall popped and a header that is not all defaults. WriteMap has just refused it with FormatUnsupported, and nothing later in the test reads it. So I can free short_walls itself. That checks that FreeMap resets both the records and the header of a map that really held data, and it needs no extra object or setup.

The ordering matters. The FreeMap call has to come after the short_walls FormatUnsupported expectation, or that refusal check would run on an empty map. The test still needs to show that FreeMap returns the map to a value equal to MapFile{}, including its wall, sector and sprite vectors.